Re-rendering a control's looks is slow under Wine, because every frame of a strip and every part of a nine-part look costs its own GDI+ draw call. A look that is drawn again should come from one composed copy made once, so redraws cost a single call. That copy must never go stale. A button that gets a different strip image, or is resized, has to show the new look straight away, on the first redraw and on every later one. Otherwise users would see the old picture, or the old size, after a skin or layout change.

Today each redraw repeats the per-piece calls. `CDuiAnimateImage::DrawContent` loops over `m_frameTotal` and calls `DrawImage` once per frame. `DrawParts` makes a single call only when all nine parts are at their own size; otherwise it draws each stretched part with mirrored edge pixels. Under Wine that is the cost. The plan is to route these paths through `kit::DrawComposedLook`, which builds a composed copy once and blits it on later draws. The caller's own drawing stays as the fallback for cases it does not cover, for example frames that spill outside their box. A composed copy that another control of the same size can reuse is better than a per-control cache, but it means the key must really capture the source image and the target geometry. If it does not, a control can pick up someone else's picture or its own stale one.

The risk I most want to rule out for buttons is that copy going stale. `ApplyAttribute(L"image", ...)` swaps the strip, and `ApplyBounds` changes the size. After either one, the next redraw must not hand back the copy made for the old strip or size, and neither must the redraw after it, once a new copy may exist. I will model "drawn again" the way the window does it: `SetImageCurrent(FALSE)` followed by `Draw`.

The test first counts composed looks with `kit::CountComposedLooks`. After an initial draw plus one redraw, the count should have risen by exactly one, and the centre should still show `kNormalLook`. Then I write a solid 40×10 `other.bmp`, so every frame and every part is the same colour, and switch the button to it. I redraw twice and check the centre and two points near opposite corners against that colour within a tolerance of 6; the corner points catch a copy that is placed or sized wrongly. Finally I resize to 60×35 and check the centre and far corner of the new bounds, again over two redraws.